Loading a library's roles today silently skips any event database that fails to open or query, so a partly read library looks complete. Role loading should report those failures, share database connections with the rest of a library's reading, and let role sets be combined.

Today loadAllRoles walks the bundle's visible entries and opens its own FCPDatabaseConnection for each event database that exists. It swallows any exception from that connection or from loadRoles and moves on. loadRoles itself also catches every exception while decoding the archive. The result is that a broken database yields fewer roles with no sign of the loss. It also means each database is opened again, apart from the asset and multicam readers that are being moved onto a shared LibraryReading.

I'll add an overload that takes a LibraryReading and reads each database through reading.connection(), letting failures propagate. The old signature becomes a wrapper with a reading of its own that calls requireWhole at the end. In loadRoles I'll narrow the catch to BlobDecoderError and PropertyListError, so a missing archive still means no roles while query failures surface. An add() that merges another resolver's definitions lets QueryResolver build roles per database piece and combine them. Same-UID definitions should replace the existing ones, and parents must be rebuilt afterwards. Tests should check that an unreadable database makes the self-owned overload throw, that a database without an archive still gives zero roles, and that add overrides by UID.